Text-to-integer conversion goes wrong on very long digit strings. A run of digits that overflows a 64-bit accumulator wraps around: "18446744073709551617" comes back as 1, not the int32 maximum. Huge inputs of either sign should clamp to the int32 limits, like moderately large ones already do.

Right now textToInteger already clamps inputs like "99999999999" and "-99999999999" to the int32 max and min, and the test cases pin that down. The clamp probably runs on a 64-bit accumulator after every digit has been folded in. So a value past 2^64 wraps first and only gets compared afterwards. 2^64 + 1 wraps to 1, which fits in int32 and comes back as a plain 1. The fix I want is to stop growing the accumulator once it passes the int32 range, or to saturate it. Then no digit count can wrap it. A wider type only moves the wraparound point further out.

The sign needs care. "-18446744073709551617" has to clamp to the int32 minimum, not to the negated maximum. Parsing should still end at the first non-digit, and the existing cases for spaces, signs, "- 5" and "12.9" must keep passing. The test adds 2^64 + 1 in both signs, because an accumulator that keeps every digit would read exactly 1 for that input.